Callers of the section, project and snippet dialogs read the dialogs' widgets directly (combo indexes, line edits, the comment box) to learn what was entered. Callers should instead get the entered values from the dialogs themselves. That way the pages stop depending on the dialogs' internal controls, and the dialogs' layout can change without breaking them.

Today the dialogs expose their controls as public members. Code such as fieldsOf(TFProject&) pulls dlg.cbState->currentIndex(), dlg.EdCode->text(), dlg.MemComent->toPlainText() and so on. EditProject trims dlg.cbCate->currentText() itself. TFSection already offers State, PageBreak and PrintTitle but not the title or type. TFCode offers nothing, so whoever builds the snippet row reads EdTitulo, EdUrl and CBTipoCodigo. Each caller re-derives values and carries widget includes, for example QPlainTextEdit in the projects page.

I'll add plain const readers to each dialog: Title and Type for TFSection, with Type returning cbTipo's index as the IDTIPO; State, Code, Version, Title, Comment and Author for TFProject; Language, Title and Url for TFCode. They follow the readers TFDraw and the categorized base already have. Category() already trims, so EditProject switches to it. The pointers stay public for now, since tests still drive them. Readers return raw text, and only the category is trimmed.

Callers in the projects page move over, and I drop the include that is no longer needed. The snippet code path probably needs the same switch, which I still have to check. A test should add and then edit a snippet through the dialog and check the following: the stored NAME, IDLNG and URL; the category saved trimmed; the list node's columns; and that typing the category again does not create a second CATCODE row.